Dropping tab-separated text onto the team window loses data. When the first cell of a line is empty, the line starts with a tab, and that tab gets stripped. Every value then shifts one column to the left on import. Dropped text should keep its column layout, so that empty leading cells stay empty.

In the drop branch of eventFilter, I split the dropped text on '\n', skip empty parts, and call trimmed() on each line before passing it to dm_.importTabText. trimmed() removes all leading and trailing whitespace, and a tab counts as whitespace. So a row whose first field is empty loses its leading tab, and every field slides into the wrong column. Trailing empty cells lose their tabs the same way. Trimming only makes sense for the line ending, because text dropped from Windows sources probably arrives with "\r\n". I'll take each line by value, chop a single trailing '\r' if present, and leave everything else alone. I'll add a comment so nobody puts trimmed() back.

Lines that hold only "\r" still reach importTabText as empty strings, as they did before. I still need to check how it handles an empty line. Tests should cover a line starting with a tab, "\r\n" input, and trailing tabs.

Separately, the tree model now declares CopyAction among its supported drop actions. This is probably because the record grid drags its rows as a copy, and drops on nodes would otherwise be refused.